The key store's Save writes its XML through its own temporary-file-and-rename code, while the rest of the project already has a shared routine for replacing a whole file at once. Key store saving should use that shared behaviour, so all replaced files are written the same way.

Right now CKeyStore::Save builds the pugi document and calls save_file on m_csPath plus ".tmp". Then it renames that file over m_csPath, removing the temporary file if either step fails. That duplicates what QvWriteFileAtomically already does: write a temporary file next to the target and rename it over. Two copies of this logic can drift apart. Whatever care the shared routine takes, or later gains, would not reach the key store. So I serialise the document into an ostringstream with the same indent, format flags and UTF-8 encoding, copy the string into a byte vector, and return the helper's result.

The declarations of QvReadFile and QvWriteFileAtomically are moving out of the header they sit in now into their own AtomicFile.h. This file and the other users therefore need to include it. Writing to a string stream has no failure path to check, so the only false return is the helper's.

A test should save a key store and load it back, and check the content and the root element's version attribute survive. It should also confirm Save returns false when the target directory cannot be written. Whether a stray temporary file is left behind then depends on the helper and still needs a look.